Several test files carry their own copies of the same helpers. The step-grid and number-field tests each build JUCE mouse events by hand, with the same long constructor call and the same button-modifier constants. Three random-draw and seeded-operation test files each define an identical seed-mixing function. These copies should exist once and be shared, so that changing a helper means changing one place.

In the step-grid test, an anonymous namespace defines leftButton, shiftLeft and rightButton as juce::ModifierKeys. Its mouseAt builds a juce::MouseEvent directly from the main mouse source, with default pressure, orientation, rotation and tilt, the current time, and the target used as both event and original component. The number-label test repeats that body word for word. Three other test files each have their own seedFor, which warms up a juce::Random with two nextInt calls and returns nextInt64. The reason given is that small seeds otherwise give small first outputs.

I'll move the mouse pieces into a shared support/MouseEvents.h with a mouse namespace holding the modifier constants and an at function. I'll move seedFor into support/Seeds.h. I keep the local mouseAt as a thin wrapper so the existing call sites don't change, and the `using` declarations keep the bare leftButton names working. The default argument now spells mouse::leftButton. The shared helpers must give exactly the same event fields and seed sequence as before, since existing assertions depend on them. The test include paths probably need to reach the support directory. The existing tests passing unchanged is the check.